When a file keeps changing while it is being read, the reader gives up after a bounded number of attempts and keeps the last bytes it read. The snapshot it returns still carries the time the read began, so a later check can trust the times and miss that the bytes it holds are older than the file. Such an unsettled read should instead make the next check compare content.

Today ReadDisk loops. It reads one byte more than the size, stats the file again, and stops when the size matches and the ctime is unchanged, or when the attempt counter reaches kAttempts. Either way, the snapshot it returns is built from the final status, with takenAt restored to the value saved earlier. That is right for a read that settled. It is wrong for one that hit the limit, because then the bytes may predate what `status` describes. The snapshot claims to be taken at a time when it already matched the file's latest change, so a later time-based comparison can accept it as current. The old comment counts on the next check catching this, but it only compares against that status, which already describes the change the read missed.

I will pull the exit condition out into a `settled` flag that lives outside the loop. After the loop, an unsettled read sets takenAt to the snapshot's `changed` time, which makes the times inconclusive and pushes the next check to compare content. The content hash is still computed from the bytes actually read, so that comparison sees the real difference. I prefer this to, say, an error or an unbounded loop, because it keeps loads and saves from hanging on a file that is rewritten without pause. A test should rewrite a file continuously during a read and check that the next check notices the difference rather than trusting the times.